A feature referred to as the private-track rule needs the artist and title of the current entry, exactly as the status composition resolves them after all its fallbacks (tags, Winamp, stream title, file name). Today that resolution lives only inside the composer and the names cannot be obtained. Working them out a second time elsewhere could disagree with what the status would show. The names must be available even when the status mask shows neither of them.

At present `compose` works out `artist` and `title` through a chain of fallbacks, the last of which is the file name "as it is". It records only where each came from, in `ValueSources`, and returns the finished text. The settled values are local and are thrown away. I want them handed out right after the fallbacks finish and before the album and year logic starts, so the caller gets the final values. I'll add a small struct holding the two strings. It goes in an optional out-pointer on `composeStatus`, next to `sources` and defaulting to nullptr, so existing callers keep working. Inside, I'll bind the pointer to a local dummy when it is null, the same way `ignored` is handled today.

`composeCurrentStatus` also needs to forward the pointer. Its header will include the composer header for the type. One edge case is a mask that shows neither placeholder. I need to confirm that artist and title are still resolved in that case and not skipped because of `maskShows`. The test should pin this down with a mask of `%curstate%`. It should also check that the names match the `%artist%|%title%` output for every source case.